The Other Country agency's entry and inquiry do not work together. Its menu names the agency "Other" for result entry and "OTHE" for the inquiry, while its requests are filed under "OTHE". A user should be able to open an Other Country request from the entry, save a result with an examiner, and then find that same result through the inquiry, with the examiner still there. Separately, an inquiry search that matches nobody currently leaves the previous patients listed, so stale rows can still be opened. It should empty the list instead. The sample data now holds more pending requests, so the expected lists must reflect them.

Today an inquiry search that finds nobody keeps whatever patients were listed before, along with their count. The inquiry test pins exactly that: after searching "ZZZ" it still expects "DELA CRUZ" in the grid and "1" in lblNumber. That is misleading. The grid shows people who do not match the search, and a double-click can still open them. I want a failed search to leave the grid in its design state, a header plus one empty row, so Rows() is 2 and the name and hospital-number cells are blank. Double-clicking that empty row must send no statement and must leave grdResults empty. Pressing Return in grdResults must also stay silent. I will make the test check all of these, so clearing the grid cannot quietly leave a row that is still wired to a hospital number.

The larger gap is Other Country. The menus hand frmSearchCompany the account "Other" and frmSearchCompanyResult the account "OTHE", but the requests carry AccountNum 'OTHE'. The durability check expects spQns_SearchRequest with 'Other' to return rows. So the entry's lookup has to treat "Other" as this agency's requests, probably by resolving the name to the stored code at the point where the request list is queried. I still need to look at where that happens.

Renaming the menu entry to "OTHE" would look simpler, but I would rather not. The entry and inquiry menus are what users see and what the other modes already follow. The durability test also calls the procedure with 'Other' directly, which suggests the matching belongs with the lookup, not with the menu.

The round trip is what I need a test to pin. I will insert a request for SANTOS, ANA with IDNum 0000000803B, hospital number 00000004 and AccountNum 'OTHE'. Opening the entry in OtherCountry mode with "Other" should list SANTOS first. Double-clicking that row should open frmPEOtherCountry as a modal with txtIDNum 0000000803B. In the sheet I will set the examiner code 1001 on frmExamOtherCountry, run the result entry through the shared client-sheet helper, and save. I will check that tbQuinsetOtherCountryResult now holds Examiner 1001 for that IDNum.

Then the test goes through the inquiry with "OTHE". Searching SANTOS should show 00000004 in column 5. Double-clicking should list 0000000803B among the results, and double-clicking that result should reopen the sheet with the same IDNum and with txtECode showing 1001. That proves the saved examiner is read back, not only written. Driving this needs the modal helper from the test support and the result-entry helper, so the test file takes those includes along with frmExamOtherCountry.

The sample database also changes in this work. It gains requests, including a pending Taiwan-package request and a request already marked with its result. That moves several fixed expectations elsewhere, such as proposed control and request numbers, and physical-exam counts that now have to exclude the sample's own saved result. In this file, the KVN entry has no account, so it lists every client's pending requests. It now has to expect CHEN, O'BRIEN, DELA CRUZ and BRIONES with a count of 4, where before it expected two. Order matters in that comparison, so I will keep the list exactly as the sample returns it.